The pan-tilt view writes its height and angle read-out, for example "H:404mm 1°" or, on the all-terrain robot, "H: 1°", near the top of the view. When the lift is raised, or when the all-terrain robot picture is shown, the picture reaches into that line and hides part of the text, so the operator cannot read the value. The read-out should always stay visible over the robot picture, whatever the robot type and height. It should also stay readable where it lands on the camera head's light areas.

Today PanTiltView::paintEvent draws the alarm frame, then sets TextFont and writes the read-out at ((w - 12) / 2, 22). Only after that does it call TiltViewPainting::CentreAndRotate and draw the pixmap, either m_pixRobot for all-terrain or m_pixHeight[m_nImgIndex]. The picture is therefore painted on top of the text. Whenever the picture's upper part reaches row 22 or so, because the lift is raised or the all-terrain picture is taller, it covers the glyphs. The cause is the painting order and not the text position. Moving the text up or shrinking the picture would only depend on how large the pixmaps happen to be.

My fix is to draw the picture first and the read-out last. CentreAndRotate changes the painter's transform, so I wrap the picture drawing in save/restore. That way the text goes back to unrotated widget coordinates at the same origin as before. Now that the text sits over the picture, white glyphs on the camera head's light parts would vanish. So I first draw the same string offset by (1, 1) in a translucent black, QColor(0, 0, 0, 160), and then draw it again in the painter's original pen. The string contents and the origin stay as they are.

For the test, I render the read-out alone in white with TextFont at the same origin into a transparent image of the view's size. For every fully opaque glyph pixel, I check that the grabbed view is near white at that point, meaning its lowest channel is 230 or more. I expect zero covered pixels. I also assert that more than 20 glyph pixels were found, so a read-out that draws nothing cannot pass. I cover robot type 0 at height 404 and robot type 1, which is all-terrain, each with angle 1. The robot type is set through a QuietDocument. I also save each grab to a review PNG so the result can be checked by eye.